The font builder tests and the font code around them (the font builder, the preferences class, the font dialog tests and the command-line fonts commands) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and several compact one-line constructs are hard to scan. Examples are switch cases with their return on the same line, a one-line lambda body, and test tables with several entries per line. Includes are also out of order. I want these files brought to the project's standard formatting so that diffs and reviews stay readable. Behaviour must not change.

This is purely a layout problem. The test file for the font builder has a synthetic renderer whose bounds checks in `colour` and `set` sit on single very long lines. `noOffsets()` is a one-liner that returns a brace-initialised `FontSettings`. Several `for` loops put their `EXPECT_EQ` on the same line as the loop header. The case table in `The8x11SourceIsCompressedToTenRows` packs name, format and both row vectors onto two or three lines unevenly. The expected-keys map in `EighteenKeysWithTheirDefaults` is hand-aligned into three columns. Sibling files have the same kind of thing. The `CPreferenze` header has a one-line const accessor, `suffix` has `case ...: return ...;` lines, `Salva` has a one-line lambda, `scanCell`, `outputRows` and `buildFont` have long signatures and returns, and the CLI `runBuild` and `addFontsCommands` have long caption concatenation and option chains.

None of it is wrong in behaviour. The cost is readability and noisy diffs whenever someone touches these lines. The sensible fix is to run the project's formatter over these files with its configured column limit and accept its output, not to hand-wrap selected lines. Hand-wrapping would drift again the next time anyone edits, and the hand-aligned columns in the expected-keys map are exactly the kind of layout a formatter will not preserve. So I let it put one pair per line. For the case table, the formatter places each field of every case on its own line, which reads better than the mixed layout now.

I need to check that the formatter does not change meaning anywhere. In the bounds checks, wrapping after `&&` or `||` keeps the same short-circuit order, and `colour` still returns 0xFFFFFF out of range. The ternaries in the CLI caption keep their parentheses, so the concatenation order of size, " bold", " italic" and the offsets is unchanged. The `suffix` switch keeps its trailing `return "8x10";` after the switch. The `<< i`, `<< c.name` and `<< key` diagnostics stay attached to their assertions when the loop bodies move to their own lines. The comment about í versus ¡ must stay on its assertion line.

Include ordering is the one change that is more than whitespace. In the font dialog test, the relative `"../resources/resource_folder.h"` include sorts ahead of the `app/`, `platform/`, `resources/` and `support/` headers. Reordering is only safe if every header is self-contained. These headers probably are, but I should confirm the test still compiles with the new order rather than assume it.

I am not touching any logic in `outputRows`, `scanCell`, `buildFont`, `CPreferenze::Salva` or `runBuild`, and no new names or options appear. The CLI help strings keep their exact text; only their placement across lines moves. Users of `krnctl fonts build` see the same help and output.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. `ABlankGlyphIsWrittenAsZeros`, `CharacterCountsOrderAndCells`, the eight-by-eleven compression table, the eighteen preference keys, and the Qt line counts of 1230 and 72 lines should all pass untouched after reformatting. That is the check I rely on. If the project has a format check in its build, these files should now pass it cleanly.